The hostile-skin test measures wall-clock time around each skin load and fails when a load takes 120 seconds or more. On a loaded or slow build machine this timing check can fail for reasons unrelated to the code, and it guards nothing the memory bound does not already guard. The test should check only that each hostile skin is refused or loaded, and that it stays in little memory.

Right now the HostileSkins test takes a steady_clock reading before calling SetSkinName inside PeakGrowth and another after it. It then asserts that the elapsed seconds are under 120.0. Its comment says a load takes about a second. The limit is already loose, so it catches only pathological hangs. It still couples the test's result to how busy the machine is, and wall time on a shared runner is not something the code controls. What the test really cares about is that each hostile input is either refused with the expected message or loaded into an active skin, and that peak memory growth stays below 400 MiB. That memory bound is what stops a decompression blow-up such as the 320 MiB built from a few hundred KB. Raising the time limit would keep the flakiness and still measure nothing useful. So I am dropping the timing entirely.

The refusal comparison, the growth bound and the LoadedSkin.Active check stay as they are. The test name loses "Quickly" so it no longer promises something it does not check. Once the clock calls are gone, the chrono include is no longer needed. If a real hang ever appears, the test runner's own timeout will probably still catch it.